Keyboard users of the roulette window have a hard time. When focus moves onto a control, there is little or no visible cue to show where it is. Pressing Return or Enter on the focused start or stop button does nothing, although on Windows and in KDE that would click it. The window, its frames and its menus also take the platform's default font, which may not cover Japanese. What I want is a clear, high-contrast focus cue around each tab stop, and Return or Enter on a focused button clicking it. Return in a name field or on a count must still start nothing. The window and its pop-up menus should show Japanese text in a suitable 9 pt face, as on Windows.

Today the Kazerima constructor builds the client area and collects m_tabStops from design::tabOrder(). It wires the start and stop buttons to their slots. Nothing draws a focus indicator beyond whatever the style provides, which can be faint or absent. QPushButton only reacts to Return when it is a default or auto-default button. Neither button is one, so Return on a focused button is ignored. I don't want to make either one a default button. That would make Return in a name field start a spin, which the design does not want.

The focus cue goes in a separate FocusRing helper. I hand it the same tab stops, parented to the client widget, so each control gets a drawn ring in the gap beside it. For Return and Enter I install an event filter on just the two buttons. In Kazerima::eventFilter a KeyPress of Key_Return or Key_Enter calls click() on the watched button and consumes the event. Everything else falls through to QMainWindow::eventFilter. The cast to QPushButton is fine only because I filter nothing else, and I need to keep that invariant. The filter also has to be declared in the header. For the font, I set the window font from design::userInterfaceFont() through designFont(). Each QMenu gets font() explicitly, because a pop-up is its own top-level window and inherits no font.

Tests should cover Return and keypad Enter on スタート starting a spin, and Return on ストップ stopping one. Return in a name field like Text3 must do nothing, and so must Return on a count like Option5. For the ring, a grab of the central widget should show a cue pixel just left of the focused control. That pixel should contrast sufficiently, by WCAG ratio, with the pixels inside and outside it.